Encoding a PNG with more than 256 colours into a paletted DWQ picture (kinds 0 and 3) quietly reduces the colours with a crude median cut. There is no way to ask for dithering, and nothing tells the user that colours were lost. I want better colour reduction, optional dithering via a --dither switch, and a note on stderr giving how many colours were reduced.

Today the header's CDwqWriter::Write takes only a JPEG quality. For paletted kinds it calls CColourQuantizer::Quantise with a pixel count and a hard 256, using a hand-written median cut. That gives the caller nothing to steer, such as dithering or the palette size, and Write returns nothing about the source, so the tool cannot warn. I would rather not keep adding trailing parameters to Write. I am adding an options struct that holds quality and the quantizer's own options, plus an optional report that returns the number of distinct colours found. The old signature stays as a thin forwarder, so existing callers still build.

The quantizer now needs width and height, not a flat count, and it can fail, so Write must turn that failure into an error message. The report is optional and may be null. Tests should pin down that a picture with 256 colours or fewer reports its exact count and is not dithered. They should also check that more than 256 colours yields a report above maxColours, a palette of at most 256 entries, and that the quality-only overload gives the same bytes as the options path with default palette settings.